The date and time formatting code keeps private copies of two general routines: one that pads a number with leading zeros and one that turns a date-time into whole minutes. The project's general helper class already offers shared versions of both, so this file duplicates logic that can drift out of step. Please make the date code rely on the shared general routines instead. Formatted dates, times, durations and HTTP dates must come out exactly as they do today, and so must the local-minus-UTC offset.

Today this file defines its own `ZeroPad(int64_t value, int width)`. It pads the absolute value's digits to `width` with '0' and puts a minus sign in front for negative values. It also defines its own `DateTimeMinutes(double)`, which rounds `dateTime * 1440.0` with `std::nearbyint`, returns 0 when the result is not finite or its magnitude exceeds 9.0e15, and returns at least 1 for non-positive values. `ZeroPad` is used throughout the formatters: `FormatDateCore` for day and year, `FormatTimeText` for hour, minute and second, the `emit` lambda in `FormatDurationCore`, and `FormatHttpDate`. `DateTimeMinutes` is used only by `CurrentOffsetMinutes`, which subtracts the UTC minutes from the local minutes.

The same work is being gathered into the general helper class elsewhere. `TitleWord` is moving onto `tgeneral::TitleCase`, `tgeneral` is gaining thin wrappers around more of the URL and word routines, and its existing cipher wrapper now takes the default key when the key is empty. Keeping local copies here means two places to fix whenever padding or minute rounding needs to change. So I'll include "foundation/general.h", delete both local helpers, and call `tgeneral::ZeroPadInt` and `tgeneral::DateTimeToMinutes` directly. These are static-style helpers, so no instance is needed.

I could have kept the local names as one-line forwarders, the way `TitleWord` survives as a forwarder. But `ZeroPad` and `DateTimeMinutes` carry no extra behaviour here: no translation, no casing. Forwarders would only hide where the logic lives, so I'll qualify the calls at each site. `AsciiUpper`, `AsciiLower` and `Clamp` stay local for now because they are not part of this change.

The part I have to check is that the shared routines behave the same as the local ones. For `ZeroPadInt`, that means the sign placement on negatives and no truncation when the digits are already wider than `width`. Durations in particular could pass large values. For `DateTimeToMinutes`, it means the same round-half-to-even rounding, the same floor of 1 for zero and negative inputs, and the same 0 for non-finite or huge values. I still need to read the general header to confirm both. I also suspect `DateTimeToMinutes` returns a narrower type than `int64_t`. That is why I'll write the left operand as `int64_t{...}`: it widens the first term, so the subtraction happens in 64 bits and cannot wrap if the return type is unsigned or 32-bit. The braced form also refuses a narrowing conversion, so if the return type ever changes to something that can't fit, compilation fails instead of silently truncating.

Nothing else in this file should need to change. The call sites keep their arguments and string concatenation, so the output layout stays exactly as today: "hh:mm[:ss] AM/PM", the day–month–year order switch, and the HTTP date's comma and spaces. Other files that may have their own padding or minute helpers are worth a look later, but they are outside this task.

For tests, I want the formatter outputs pinned down with inputs that hit padding. Single-digit days, hours, minutes and seconds should give two digits. A year below 1000 should give four digits. Both date orders should be covered. The HTTP date should have its exact layout, and the duration formatter should be checked with small values at each width. A direct test of the shared minute conversion should cover zero, a negative value, a value exactly on a half-minute, and a non-finite value. The offset function itself depends on the machine's time zone, so I'll only check that it succeeds and yields a plausible whole-minute offset.